Every widget benchmark executable carries its own copy of the same startup code. Each one forces the offscreen Qt platform, creates the Qt and framework application objects, and runs Google Benchmark. The copies can drift apart, and each new benchmark has to paste them again. The startup should be written once and shared, and the benchmarks should behave exactly as they do now.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen". It then builds a QApplication and a TApplication, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. At least two other benchmark files contain the same sequence. One of them also sets FormatSettings to Turkish between creating the application and initialising the benchmark. I want one shared entry point in a small header that every benchmark includes, RunWidgetBenchmarks(argc, argv). This file's main then just returns its result, and the QApplication and platform/Application.h includes leave the file.

The shared helper has to keep the same order: set the environment variable before QApplication exists, and keep both application objects alive until the benchmarks finish. The benchmark that sets FormatSettings does so before the helper runs, which probably suits it because the setting only needs to be in place before the benchmarks run. The build will probably need the header's directory on its include path. To check the change, each benchmark binary should still start headless, accept its benchmark flags, and exit 0.